Some company names do not come back the way they were typed after saving and restarting. A name that starts with a double quote but never closes it, such as "Baker, Lane, is taken by the reader as a quoted field. That field runs to the end of the file and pulls the line end into the name. Names that contain NULs, which a Backspace after an extended key can leave behind, also go wrong. The writer decides how to write a name by looking at the raw bytes. The reader drops NULs before anything else, so the two can see the name differently. Every name should read back as typed, or be cut at the comma by the documented plain rule where no field can hold it whole.

Today companyNameField writes every name exactly as typed, except the cases already covered, such as a name whose leading double quote gets a tab in front. A leading double quote with no second quote after it falls under "as typed". The reader then opens a quoted field that never closes and takes the rest of the file, CR LF included, as the name. The fix is to give such a name the same leading tab, so the reader takes it as it stands and cuts it at the comma. For example, "Baker, Lane reads back as "Baker. A name of spaces, a lone quote and a comma reads back as a single quote. I prefer this to closing or escaping the quote, because the tab rule is already how the writer keeps the reader away from quoted fields.

NULs need the writer to see what the reader will see. A NUL in front of a leading double quote must not hide that quote. A NUL among the trailing spaces must not hide that a comma name needs quoting. The decisions should look through NULs, but the NULs themselves stay in the file. So "Baker, Lane " followed by a NUL is written as the quoted name with the space and NUL after the closing quote, and it reads back as Baker, Lane. The header comment needs to say all this, including what a Ctrl-Z does.

The test table now has to carry embedded NULs, and const char* stops at the first one. So typed, written and readBack become std::string, and the NUL cases use the s literal suffix. The new cases fix both the exact bytes of line 2 and what the next start reads back.